When the conversion table's path is a symbolic link and its target is missing, for example on a drive that isn't mounted, saving writes a new table at the link's target. Removing the table also deletes a write-protected file or a broken link. Both cases should be refused with a clear reason, so a table kept elsewhere isn't silently split or lost.

Today WriteFile handles a failed stat with ENOENT by treating the name as a new file, or as a dangling link, and calls ReplaceAtomically on the resolved path. For a table whose link points at an unmounted drive, this creates a fresh table wherever the link resolves. What the user actually needs is to be told the table is out of reach. RemoveTableFile checks only the name itself and then unlinks it. It never looks at what the name points to, and it never checks write protection the way rm would. I'll add a FileError::DanglingLink code. WriteFile will return it when the target is a table and Lstat shows a link is there. Other targets keep the old behaviour, because the distinction only matters for the table.

Before unlinking, RemoveTableFile will stat the name. ENOENT becomes DanglingLink and any other failure is passed through. A non-regular target gives NotRegular. If MayWrite refuses, the result is ReadOnly. A link that works is still removed, never the file it names. The error category needs text for the new code. The writer's dangling-link test case should now expect DanglingLink for the table and the plain result for the others. The loader probably needs the same distinction, so the reader can tell a missing table from a broken link.